When a recovery ends, the destination folder opens with the desktop before the page has reported how many rows were written and how many failed. The user should see the counts first, and then the folder should open, whether or not anything was written.

Today the scan service gives the writer an open_folder callback that calls platform::shell_open. The writer probably invokes it on its own thread when the run ends. Separately, the queued QThread::finished handler reads the tally and emits recovery_finished. Nothing orders these two, so the folder usually opens before the page's slot has shown the counts. Instead of adding a sync between threads, I can leave open_folder empty in the service. Then, in the finished handler, I call shell_open on the writer's destination right after the emit. Direct-connected slots run inside the emit, so the page has told the counts by then. For this the writer needs a destination() accessor. I also need to update the comments on open_folder and recovery_finished.

The test should wait on recovery_finished rather than writer().wait(). A slot connected before the start records shell_open_calls() at the moment of the signal. That value must equal the count before the recovery. Afterwards the count must be exactly one higher, even when two of three rows failed.